The test suite for the OCR binding does not build or pass everywhere. Some list expressions only work with Qt 6, and the unloaded-binding test expects the wrong number of answers. The tests should build and pass on every supported Qt version, with a correct expected count.

In unloadedAnswersNotLoaded, the test checks that callAll returns 90 results. The binding probably exposes 88 entry points, so the check should be 88. I still need to confirm that number against callAll itself rather than trust it. In the data function for loadedForwardsWhatTheLibraryHas, the "partial double" row passes doubleNames.mid(...) straight into a QStringList column. Under Qt 5, mid on a QStringList gives a QList<QString>. QTest compares metatype ids when streaming row data, so that row fails at run time even though it compiles. Wrapping the result in QStringList(...) fixes it on Qt 5 and changes nothing on Qt 6, where the two types are the same.

The NSOcrObj tests have a related problem. They build lists with QStringList(count, value), and that constructor does not exist on Qt 5. A small helper there that builds the repeated list is clearer than branching on the Qt version. To cover both fixes, the test should confirm the partial row gets exactly the names minus the last two, and that every unloaded call answers NotLoaded without reaching the double.